Today the Postgres-backed relay store only checks its database after a call has already found it away, and it stops checking once the database answers again. So a store that is idle cannot tell that the database has gone, and it has no way to say how long the database has answered without a break. Instances sharing one database need that to compare notes: each should report its database as answering (and for how long), or as silent or refusing (and for how long since it last answered). It should notice a cut within seconds, without any call being made.

Right now the check thread starts lazily. `check(reach)` runs when a call finds the database away. It bumps `aways_`, sets `reach_`, and spawns `checkUntilAnswered` unless one is already running (`checking_`). That loop opens a fresh connection every `checkEvery_`, runs `SELECT 1` with a short time-out and, on the first answer, sets `reach_` back to answering and exits. `stillAway` keeps a failed check from overwriting an answering state that a call set in the meantime. Because the thread stops as soon as the database answers, nothing watches an idle store. `reach()` can only tell what the last call or check saw, never for how long. The base interface is getting `health()`, which returns reach plus a duration, and `shared()`. Both are needed for instances sharing the database to compare views.

I'll make the check a steady pulse instead. The constructor starts one thread, `pulse()`, after `migrate`, provided `checkEvery_ > 0`. The thread runs until `stopping_` and keeps one probe connection, reconnecting only when `!probe.isOpen()`. It tags that connection as the relay's check connection. It also stops dropping the connection after every success: the pulse now runs all the time, so connecting on each tick would be wasted work. With the thread always alive, `check()` no longer spawns anything. It just records `aways_`, `reach_` and `checked_`, and now calls `noteTrouble()` as well. `checking_` and `stillAway` go away. A failed pulse now writes `reach_` directly under `checkLock_`, because it is the steady source of truth. A successful pulse sets `reach_` to answering only if no call found the database away while it ran (`aways != aways_`), and it skips the write when `reach_` is already answering. That keeps the old rule that a check racing a failing call does not declare the database back.

For the durations I'll keep three monotonic stamps under a separate `healthLock_`. `lastAnswered_` is the latest answer, and it is only ever moved forward with `max`. `steadySince_` is the start of the current unbroken run and is zeroed on any trouble. `pulseStartedAt_` is set while a check is in flight. `health()` returns `now - steadySince_` while answering, and `now - lastAnswered_` otherwise. I use durations rather than times so instances with different clocks can compare them. The constructor and the success path that resets retry state both call `noteAnswered`, so calls count as answers too, not just pulses.

One edge case is a database that swallows packets. The pulse's statement then blocks for up to the 2-second check time-out, and maybe longer while it connects. A `SELECT 1` normally answers in milliseconds. So I'll have `health()` report silent as soon as the in-flight pulse has run past `pulseLateMillis` (1 second), even though `reach_` still says answering. That gets a cut detected in about a second instead of waiting for the time-out.

Locks need care. `pulseStartedAt_` is reset before taking `checkLock_`, and `noteTrouble`/`noteAnswered` each take only `healthLock_`. `check()` calls `noteTrouble` while holding `checkLock_`, so the lock order is check then health, and nothing takes them the other way round. Destruction still signals `stopping_` and joins `checker_`, presumably as before.

The test should open a store with a 100 ms pulse behind a stalling proxy and make no calls. It should wait for answering with at least 500 ms. Then, for both swallow and refuse, it should see the matching away state within 5 seconds, see the away duration grow past 1 second, and, after the cut is lifted, see answering again with a duration under 3 seconds. That last check shows the unbroken run restarted.